Turning the encoder's Preview or PreviewBitmap setting on or off today only changes a stored flag. Tasks already added, including running ones, ignore the change. Both settings should reach existing tasks while they run as well as tasks added later, so a preview can be stopped mid-conversion.

Right now SetPreview and SetPreviewBitmap are inline setters that just store FPreview and FPreviewBitmap. AddTask reads FPreviewBitmap only once, when it decides whether to wire OnPreviewBitmap. After that a task never looks at the encoder's flags again, so changing them affects nothing already in FTasks. The fix is to move both setters out of line. Each stores the value and then walks FTasks, calling SetPostHook on every task with phPreview or phBitmap. AddTask calls SetPostHook with the current values. It now wires the OnPreviewBitmap forwarder whenever a handler exists, so switching bitmaps on later still delivers them. The flags become std::atomic<bool>, because a setter can run from a handler while task threads are working.

The tricky case is turning bitmaps off from inside OnPreviewBitmap on the main thread. After that, no further bitmap should arrive, and the task must not stall. A test should count exactly three previews and still see 50 video packets in the output. A second test should enable Preview in a program with no preview window. It should check that the "no preview window is available" warning appears exactly once, the conversion finishes, and the task's phPreview bit ends up cleared. Whether SetPostHook is safe to call on a running task probably still needs a look.